The sales reports menu has no report by product. Users can't see how much of each product sold in a date span, or who bought a given product. They need a "sales by product" summary and a "product buyers" report. The buyers report should ask for the product first, then the date span.

SalesRuns currently offers SalesSummary, TaxSummary, IncomeSummary and Receivables. Each span report goes through spanReport with a lambda that calls the matching reports:: function. A product summary fits that same pattern: one new run that forwards the from/to span. Product Buyers is different, because the user has to pick a product before the span is asked. SalesRuns has no picker or editor of its own, so I'll hold non-owning pointers, productPicker_ and productEditor_, that start as nullptr and get set through setProductWindows. Injecting them this way avoids widening the constructor that every caller already uses. That needs the selection_cycle header for the picker and editor types.

In ProductBuyers, if the windows aren't set or OpenProducts fails, it just returns. It starts at the top of the product table and calls PickProduct with New disabled. On a cancel it closes the tables, and it reports a failure only when the status is negative. Otherwise it captures CurProduct into the lambda. TMain needs the two new menu entries. Tests should pin down that a cancelled pick runs no report, and what happens when the windows were never set.